The catalogue test pins the voice recordings to exact figures: every piece's length to the millisecond, each voice's byte total and LIST-chunk count, the size of the shared ZIG/SSIG file, and a grand total of 1,361,568 bytes. Any re-cut, re-encode or metadata change to a WAV file makes it fail, even when the audio is better. The test should instead check what actually matters. Each piece should be a plausible syllable length. It should be cleanly cut, with no click at either end. Any trailing chunks should be well formed. Each voice should keep its pace and sound even in loudness.

Right now the test compares almost everything against frozen numbers. `aufnahme` takes a millisecond figure from the `kLaengen` table and requires the data chunk length to round to it within 0.5 ms. It accepts trailing bytes only when they are exactly the 74-byte LIST/INFO chunk with one ISFT tag. `stimme` compares the byte total and the LIST count against `kStimmen`, and compares the ZIG/SSIG file size when they are shared. `lautstaerkeUndGesamt` adds up all the bytes. None of these figures says anything about whether the audio is right. They only describe one particular export, so they block any reworking of the recordings.

I'm keeping the names as a plain `kNamen` array, because the check that the exported `WortTeile` and the resource directories match the 27 pieces still holds. Per voice I keep the sample rate. I replace the byte counts with the total length in seconds of the 27 pieces, and allow the sum to drift by at most 15 %. That keeps each voice's pace without fixing single cuts. A boolean says whether ZIG and SSIG are one recording. The equality check for that stays, but not the size.

For single pieces I use a sanity band in place of the table value: the data length must be between 80 and 1000 ms. That is wide enough for a syllable or a word like SEKUNDEN, and tight enough to catch a cut that lost its piece or ran into the next word. I also check that 44 plus the declared data size fits inside the file. I could have simply allowed any trailing bytes, but then a truncated file would slip through. So I walk the trailing chunks: each needs a full 8-byte header, its size plus the pad byte for odd sizes, and it must not run past the end. The decoder check stays, and its comment now speaks of a trailing chunk in general rather than the LIST chunk.

Since lengths are now free, I want something to guard cut quality. The trim checks (20 ms before, 40 ms after, -40 dBFS) stay. I add that the very first and last samples are themselves below that threshold (the `laut` lambda, below 328). That catches a click where pieces are joined. An empty sample vector can't happen here, because data is at least 80 ms.

Loudness within a voice was held to 2 dB of the median. That is too tight for natural speech: an unstressed "UN" or "ES" is quieter than "SEKUNDEN". I'm widening it to 6 dB, which still catches a piece that clearly stands out. The check that the four voices' medians differ by at most 2 dB stays, and the test loses the byte total and becomes `lautstaerke`. The slot declaration has to be renamed to match.

`Summe` now adds up seconds from the decoded samples divided by the voice's rate. So the summed length comes from what is actually played, not from the header. Both `stimme` and `lautstaerke` still call it. The test now pins names and layout, format, the per-piece length band, well-formed trailing chunks, trimming without clicks, no full scale, decoder round trip, voice pace within 15 %, ZIG/SSIG sharing, and the loudness spread.